The stream server depends on process-wide singletons. It reaches the folders that are in use for retention through DaysInUse::Instance(), and what earlier index searches have learnt through IndexSearchCache::Instance(). Only the I/O pool and the main loop are handed in by its owner. Because of this, tests cannot give each server its own copy, and state leaks from one test into the next. The owner should supply every piece a stream server shares, and the owner should keep those pieces alive.

Right now TVORN_HttpStreamer takes an http::IoPool& and a platform::MainLoop& in its constructor. It keeps only main_loop_ and uses it in the destructor's WaitIdle loop and in CallOnMainThread. The days-in-use tracker and the index search cache are reached as singletons. TIPRecorder also passes DaysInUse::Instance() to Retention. I want the recorder to own days_in_use_ and index_cache_ and hand them down. I could add two more reference parameters, but that would widen a constructor that is already long. Instead I'll collect the four references into one struct of references and keep a const copy of it in the streamer. A copy of references is cheap, and the owner guarantees it outlives the last server. A Shared() accessor lets the handlers that answer time-shift and index requests reach the cache and the tracker. Those handlers probably still call the Instance() functions, and I need to check each one.

The destructor must keep polling the main loop while it is the main thread, now through shared_.main_loop. That keeps the wait from deadlocking. CreateRetention should take days_in_use_ so that the retention code and the stream servers see the same set. The tests need a helper that owns an IoPool, a tracker and a cache and returns the shared struct. The cached-search test should then check the checkpoint count on its own cache rather than the global one. That check pins down that the injected cache is the one being used.